The status bar shows the caret line and file details, but not which HTML elements the caret sits inside. Deeply nested markup makes it hard to tell where you are. The status bar should show the chain of elements around the caret the way a browser would nest them. Choosing one of them should select that element.

In showActiveDocument the window moves the live preview and the outline onto the page that comes to the front. The status bar has nothing that depends on the caret's place in the markup. A new ElementPath widget lives in the status bar. toggleStatusBar creates it once and makes it follow the edit area only while the bar is on. This file then has to retarget it when the active page changes, in the same way as the outline. I guard the call with elementPath_ being non-null and statusBar()->isVisible(), so a hidden bar does no parsing. That also means it has to include the element_path header and QStatusBar.

The nesting itself comes from TagMap. I give it an endedAt for elements that close implicitly, plus an elementsAt query, so that a paragraph ended by the next paragraph, table cells, void elements and a caret inside a tag all resolve as a browser would resolve them. Tests cover these paths and check that choosing a part selects its element.